JPX images whose GML georeference boxes are large or expand through entities cost far too much memory when they are opened. One file may keep hundreds of megabytes of box content, and a small entity-laden root instance can still blow up. Such images should open at a bounded cost, dropping the GML georeference when it is refused.

Today a single XML, uuid or label box is read up to kMaxContentLength, 64 MB, and a file may keep up to kMaxKeptContent, 256 MB, across its boxes. That is far more than a GML root instance should ever need, and a box just under the per-box limit is still handed whole to the GML builder. I am lowering kMaxKeptContent to 32 MB. I am also giving the Budget a contentLength field, defaulting to kMaxContentLength, so a caller reading GML boxes can narrow the per-box limit without touching the shared constant. readContentBox then takes the smallest of the three limits. Raising or lowering the constant itself would hit every box kind alike, and the budget already travels through every read, so it is the natural place for this. The header comment needs to say that the budget may lower the per-box read limit.

Entity expansion needs its own bound in the GML builder. That means a count of references and a cap on the characters expanded, because a moderately sized document can otherwise grow quadratically. Tests should open a 56 MB root instance and entity-heavy ones cheaply. A child's peak memory is counted from the parent's size when it forks, so the large file is written piece by piece rather than built in memory.